Continuous lanes in the piano roll (control change, aftertouch, pitch bend) get slow to paint when a lane holds far more points than the view has pixels. Every segment is stroked with its joins, so zoomed-out or overview views with dense controller data spend most of their paint time on lines that collapse into single pixel columns. Dense lanes should draw much faster and look the same as the 2-pixel stroked line: same coverage per column, no gaps, nothing outside the layer's width.

Today `_paintContinuousElement` builds a `juce::Path` through every point that `LanePoints` returns. It strokes that path mitered with butt caps at thickness 2. When points far outnumber pixel columns, most segments fall inside one column, and the stroker still makes geometry and joins for each one. What reaches the screen per column is only a vertical extent: the lowest and highest level the line reaches there, widened by half the thickness. So I want a pure geometry helper in the element-geometry code. It takes the ordered points, the layer width and a half thickness, and gives one span per column from 0 to width − 1, in column order. The paint code can then fill one 1-pixel-wide rectangle per column, or blend it through the overlay.

The helper walks each consecutive pair. It swaps the pair if b lies left of a, and skips pairs with non-finite coordinates or those wholly outside [0, width). For each column the segment touches, it clips the segment to that column's x range and reads the levels at both clipped ends. It uses the exact endpoint y where the clip edge is an endpoint, so rounding does not move the real vertices. A vertical segment (equal x) uses a zero slope and still gives its full y range through min/max. I keep a per-column array with top > bottom meaning empty, then collect only the filled columns, which keeps the output sorted. Fewer than two points or a non-positive width give nothing.

The caller picks this path only when the points are dense relative to the width, and keeps overlay ordering right for non-dense lanes drawn between dense ones. Tests should compare against a finely sampled reference stroke on random dense, sparse and edge-crossing lanes. They should also pin the empty cases: no points, one point, zero width, and lanes entirely left or right of the layer.